The drawing canvas tells the rest of the window little about what is happening. A status bar should show the world point under the pointer exactly as a left click there would place it, snapped while drawing or reshaping, along with the current mode and whether grid snapping is on. Grid snapping should apply only when the grid is shown and its snap setting is on, with Control inverting it. The pick and snap distance should always follow the world window as it is now. Switching mode or curve type should keep a polyline that already has enough points. A double-click right after ending a curve should start the next one.

Right now the canvas keeps `pickTol` as a stored member, refreshed by `updatePickTol`, and `getPickTol` just returns it. That copy can fall behind whenever the world window changes by a path that does not refresh it, and zooming and panning both change the window through `scaleWorldWindow` and `panWorldWindow`. I would rather compute the tolerance on demand, as `pickTolFac` (0.015) times the larger side of the window from `left`, `right`, `bottom` and `top`. Then the stored member and `updatePickTol` can both go, and no call site has to remember to refresh anything. That is cheaper to get right than hunting down every place that moves the window.

For the status bar, the canvas has to expose the world point under the pointer. I keep it in a `pointerPt` member that a `pointerPtAt` helper fills from a raster point, probably on mouse move. It should use the same snapping that a left click would use, so it probably goes through `snapRasterPt` or `snapPtToGridOrEntity` while drawing or reshaping. Otherwise the shown coordinate and the placed point could differ. `isGridSnapOn` puts the grid rule in one place: the grid is visible and its snap flag is set, inverted while Control is held. The snapping code should call it too, so the indicator and the real behaviour cannot disagree. A `statusChanged` signal lets the window refresh its labels without polling. It has to be emitted when the pointer moves, when the mode changes, and when Control is pressed or released.

Changing mode or curve type currently risks losing a polyline under construction. I will add `endFinishedUnlimitedCurve`, which ends a polyline only if it has the points it needs. A mode change calls it and then drops any other curve under collection. A curve-type change calls it but lets other curves under collection go on. The `lastClickEndedCurve` flag records that the last left click ended a curve, so the double-click that follows starts the next curve rather than being swallowed.

Tests should pin down several things. The tolerance must track the window after a zoom or pan. `getPointerPt` must equal the point a click at the same spot produces, with and without Control. A polyline with enough points must survive a mode switch and a type switch, while one with too few points must not. A double-click after ending a curve must start a new one. The main window's status bar wiring still needs a look.